The main menu currently opens the game table and the settings window itself and holds the list of computer-player names. It should only ask for a new game or for the settings. Opening windows, and keeping the names list, should belong to the application, so the menu stops depending on the windows created after it.

Today MainMenuWindow gets pointers to the game and settings windows through setTargets, called from the Application constructor after all four windows exist. Its playPressed calls the game engine's newGame with the menu's own LineStore, shows an ErrorReport on failure, and otherwise shows the table and hides itself. settingsPressed hides the menu and shows, raises and activates the settings window. Until setTargets runs, both slots silently do nothing. The menu therefore has to know about GameWindow, whose declaration it includes.

I will have the menu emit two signals, newGameRequested and settingsRequested, wired straight to its buttons. Application connects them to private startGame and showSettings methods, and it takes over the LineStore as m_namesList. It is still read anew for each game. startGame keeps the old behaviour: on a failed Status it shows the report over the menu and leaves the menu open. showSettings hides the menu and brings the settings window up. With the setTargets step gone, the null-pointer guards are gone too. I am also renaming WinnersWindow::openFromSettings to open, since the game window uses it as well. A test should check that a failing newGame leaves the menu visible with an error shown, and that a successful one hides it.